The mesh and reference exporters each define their own identical surface record (name, smoothing angle, texture image) and reader, so the two copies can drift apart. Several wrapped function signatures also have continuation lines that do not line up with their opening parenthesis.

The mesh and reference exporters each declare a surface struct with the same three fields and their own read function. I want one shared record type that both exporter states store and point to. Then the per-exporter structs and their read-function declarations go away, and the surface map comments name the shared type. The sources that read surfaces and fill these records probably need a look too.

In this file, `smd_block_vertex` wraps its parameters with a fixed indent instead of aligning them under the parenthesis. Its declaration, the templated `Fill` overload and `mesh_write_triangle` do the same. I am reflowing all of them: `kind`, or `b` in `mesh_write_triangle`, moves to the second line so the first stays short, and the continuation lines line up under the opening parenthesis. Declaration and definition must keep identical parameter types and `noexcept`. Nothing here changes behaviour, so the test is that everything still builds and exports unchanged output.